The listing benchmark only times a bare file list view in a form, with one fixed folder of 300,000 files, and reports absolute numbers: the longest block, an idle baseline, and seconds to list. That does not tell us how the real open dialog behaves. It cannot show whether the dialog's listing costs much more than just reading the folder, in wall time or processor time, or whether memory stays held after the dialog closes. I want the benchmark to cover the open dialog at more than one folder size. It should report its cost relative to a plain read of the same folder, its responsiveness, and the memory it keeps, so regressions show up as ratios that hold across machines.

Today BM_LongestBlockWhileReading300000 builds a TForm holding a TlxSkinFileListView in report style. Each iteration it creates a TBusyCores, points the view at its home path, then at the 300,000-file folder under a TServeWatch, and runs until ReadState leaves rsReading. It keeps the worst longest block, a baseline measured over an idle stretch just as long, and the worst listing time as list_s, and it runs for two iterations. Every figure is absolute. A slower machine or a busier neighbour moves list_s as much as a real regression would. The view it exercises is also not the one users meet: the open dialog creates and tears down more around the list.

I want the dialog itself, TlxOpenDlgForm, created with CreateEx, shown, made to list a folder and then freed. Its numbers should be compared with a reference that has nothing to do with the GUI. The reference I'll use is ListDirectoryHere with both otFolders and otNonFolders, run on a thread of its own, because that is the read the listing itself does. Timing it beside the dialog in the same iteration, under the same busy cores, gives time_vs_direct and cpu_vs_direct. Those ratios should be comparable across hosts. I keep the best (minimum) of each side, because noise only ever adds time. For the block and for kept memory I keep the worst, because those are ceilings. The benchmark takes the size as state.range(0) and runs at 50,000 and 300,000 for three iterations.

Processor time needs care. The busy threads dominate the process clock, so a CLOCK_PROCESS_CPUTIME_ID reading alone is useless. TBusyCores needs a CpuSeconds method that sums each thread's clock through pthread_getcpuclockid, and I subtract it before and after. The direct side reads its own thread's time. I need to check that ThreadSeconds and MapLargeBlocksApart are available where this file can call them. Because of the subtraction, the busy threads now live for the whole benchmark rather than one iteration.

The watch must not distort the timing. Serving posts every millisecond is work the window does during the listing and would count as the listing's processor time. So each iteration lists twice, once timed without a watch and once watched. The idle baseline runs for as long as the watched listing took. The dialog also reads its startup folder when it opens, so I wait for that read to finish before starting the clock and calling SetPath. The first dialog ever created loads fonts and types for good, and that is not listing cost, so I open and close one on a 10-file folder before the loop. For kept memory I read resident pages from /proc/self/statm before the dialog opens. After freeing it I pump the window for two seconds so the enumeration threads can end and freed memory can return, then read again. The watch stops only after the dialog is freed and pumped, so the block figure covers teardown as well.

Correctness guards matter as much as the numbers. If the direct count or either dialog's Folders().size() differs from the requested entries, the benchmark must skip with an error. Otherwise a partial listing would report a flattering ratio.

The run should pin down these counters: direct_ms, dialog_ms, time_vs_direct, direct_cpu_ms, dialog_cpu_ms, cpu_vs_direct, longest_block_ms beside baseline_block_ms, kept_mb and load1. The header comment has to describe the new benchmark in place of the old one, and the registration changes to the two arguments.